Every plain HTTP connection the front accepts is a full Asio socket from the start. It is registered with the event loop and read and written through asynchronous operations, even when the whole request is already there and the answer fits in the socket at once. For the common short check-in that arrives whole, this adds system calls and loop bookkeeping on every connection. We want such connections read, answered and closed with as few calls as possible. Slow or partial clients and TLS must keep working as they do now, with the same limits, deadlines and eviction.

Today the listener uses `async_accept` into an Asio socket, on a strand when `IoThreads` is above one. `Read` calls `async_read_some`, and `Write` calls `http::async_write` on `plain_` or `tls_`. The connection therefore goes through the reactor for every step, even when the bytes are already waiting and the answer would go out in one send. Creating or assigning an Asio socket probably registers the descriptor with the reactor too, so switching Asio's socket to non-blocking mode would not avoid that cost. I want to hold the raw descriptor myself and hand it to Asio only when it actually has to wait.

The constructor will take the accepted fd and its `tcp` protocol rather than a socket, keep them in `fd_` and `protocol_`, and build `plain_` and `timer_` on `front.io_`. An `Adopt` step assigns the fd to `plain_`. If that fails it closes the fd, and either way it clears `fd_`. TLS adopts at once in the constructor, because its handshake goes through Asio from the first byte. If the assign fails there, `Start` finds the socket not open and closes. `Read` first tries `recv` with `MSG_DONTWAIT`, retrying on `EINTR`. On data it appends to `buffer_` and calls `Take`. If the peer closed, or the error is something other than `EAGAIN`/`EWOULDBLOCK`, or adoption fails, it closes. Otherwise it falls through to the existing async read with the same `want` length, so the head and body limits stay the same.

Writing needs a `serializer_` member so that a partial send can be finished by Asio where mine stopped. `WriteNow` gathers the serializer's buffers into iovecs, up to 128 and skipping empty pieces, and sends them with `sendmsg` using `MSG_DONTWAIT | MSG_NOSIGNAL`. It consumes what went out and loops until the serializer is done. Any failure returns false, and then I adopt and call `async_write` on the same serializer. For a real error, Asio reports it through the existing handler and closes. When everything is written and the answer closes the connection, I close the bare fd. When it stays open, I cannot call `NextRequest` directly: answers are written where a commit group ends, and that spot must not be reused. So I enter `Idle`, which lets the front evict it if full, and post `NextRequest`, skipping it if the connection closed meanwhile.

Lifetime needs care. `Close` and the destructor close `fd_` themselves while it is still bare, and skip the Asio socket. The timer is still cancelled in `Close`.

This only works if every connection lives on one thread. So `IoThreads`, the extra loop threads and the strands go away, and `OnTheOnlyLoop` becomes `OnTheLoop`, always set by `Loop`. `Answered` keeps posting to the timer's executor when called from a worker. In the front, the acceptor becomes non-blocking and `Accept` drains waiting connections with `accept4`, up to a batch per turn, because the loop only hears of them by edges. `Accepted` then takes an fd and a `sockaddr_storage`. The now-unused `Written` declaration can go, and I should check that nothing else still reads `IoThreads`.

Tests should pin down several cases:
- A request sent whole gets its answer and the connection closes.
- A head split across several sends is still parsed, which exercises the adopt-on-`EAGAIN` path.
- An answer larger than the socket buffer arrives complete, which exercises a partial `sendmsg` finished by Asio.
- Keep-alive and pipelined requests are answered in order after the posted `NextRequest`.
- A peer that closes without sending anything is handled.
- TLS connections still handshake and answer.
- Eviction of an idle bare connection closes it cleanly.